The inverter accepts the cubic's field without model calls when the error estimate falls within a thousandth of the tolerance. Near an inflection in log r, the estimate is unreliable. It divides by the smallest secant rise, but the true rise at the answer can lie far below all three secants. The error is then understated, and a bad field can be accepted unchecked. Such regions should get the full check.

Right now cubic_error returns inf unless i sits at least two fields from the start and has three more after it, and unless all six fields are usable and log r rises through them. After that it multiplies the larger fourth divided difference by the product of distances from E to the four middle nodes. It divides that by the smallest secant among the three steps between x[1] and x[4]. Dividing by a slope assumes that slope bounds the derivative at the answer from below. Where log r flattens, at an inflection, the derivative at E can sit well under every secant, so the bound fails quietly.

I'll require the three secants to agree. I'll track the steepest secant alongside the smallest, and return inf unless steepest is at most 1.25 times slope. I write the test as a negated <= so a NaN also falls through to inf. The header comment describing the skip rule needs the same quarter condition, and inflections need adding to the list of places where the check is made. One test should feed a log r with an inflection near i and confirm the model is called. Another should confirm that smooth, steady data still skips it.